The archive writer can now encrypt file entries with a password (AES-256, method 99), but reading the archive back after writing does not handle them. Every encrypted entry is rejected as an unknown method, so verifying a password-protected archive always fails. Verification should read encrypted entries back with the same password: decrypt and check them as thoroughly as plain ones. It should report clearly when no password was given, when the password does not fit, and when the salt, the ciphertext, the authentication code or the local header's encryption field has been damaged.

Today `EntryChecker::Check` reads the local header and compares it with the central record. It accepts only `kStored` or `kDeflated`, failing with `kUnknownMethodBack` otherwise. It then streams the data through `ReadStored` or `Inflate` via `Pieces`, and finally compares the length and CRC. An AES entry carries method 99, and its real method sits in the AES extra field. Its data is framed as salt plus password verifier, then ciphertext, then a trailing code. The checker knows none of this, so it stops at the method check.

For an encrypted entry I take the method from `AesMethodOf(c.Extra)` and require the local and central AES fields to match through `AesFieldOf`, failing with `kLocalHeaderDiffers`. The CRC comparison is skipped for these entries because they record none. The code at the end of the data is what checks them. `VerifyArchive` gains a `platform::Secret` parameter that it hands to each `EntryChecker`. Each checker turns the secret into its own `platform::HmacSha1` through `PasswordKey`, so no keyed state is shared between worker threads. An empty password probably yields no key, which gives the `kEncryptedNoPassword` failure. The callers of `VerifyArchive` still need a look so that they pass the archive's password.

I could decrypt the whole entry into memory first, but entries can be large, and the checker is built to stream in pieces. I could also write encrypted variants of `ReadStored` and `Inflate`, but that doubles the logic. Instead I add one `Feed` step between `Pieces` and the existing sinks. Plain data passes straight through. Encrypted data goes through a small `Decrypting` splitter, which hands only decrypted ciphertext to the sink. The CRC sink and the inflater's end-of-stream rule stay as they are.

The edge cases come from piece boundaries. The header, or the code, can straddle two pieces. So the splitter counts `seen_` bytes across calls, fills `header_` until it is complete, and starts the cipher once. It copies whatever lies past `cipherEnd_` into `code_`. The inflater's `last` flag must mean the end of the ciphertext, not the end of the raw piece, because the code bytes follow it. So the splitter passes `seen_ == cipherEnd_` instead.

A wrong password shows up when the verifier is compared right after the header, failing with `kPasswordRefused`. A mismatched code is caught only after the final byte and fails with `kCodeDiffers`. Data shorter than `kAesOverhead` is refused before anything is decrypted, and it ends up as `kDataNotInflated`.

The test helper's `DataOf` must now add the local extra length, since AES entries carry an extra field there. `Failure` takes an optional password and then runs on one thread, so the first entry in the order is the one that fails. A test should confirm that an encrypted archive verifies with its password on 0, 1 and 2 threads. It should then check each failure: no password, a different password, a flipped verifier byte (refused), and flipped bytes in the salt, the ciphertext, the code and the local AES field. Each must name the entry and give the expected message where one is fixed.